The demo command writes a deliberately damaged photo by writing straight into its final name. If the run is interrupted, or the write or close fails, a partial file can be left under that name. The file should appear there only when fully written, and failures should be reported.

Right now RunDemo opens a QFile on the damaged photo's path and writes the short fake JPEG bytes into it. It then calls close() without checking the result. A failure that only shows up at flush or close therefore goes unreported. An interrupted run can also leave a half-written file under the IMG_ name. The photo writer beside it is moving to writing into a temporary file and committing at the end, and the damaged file should follow the same pattern. Switching to QSaveFile and checking commit() means the file appears under its name only once it is complete. Any failure, whether in open, write or commit, ends up in the same Fail message. The QFile include is no longer needed here.

The damaged photo is still meant to be truncated, but deliberately so. Its contents stay the same. Only how it reaches disk changes. A test should check that the demo still produces this damaged file with exactly those bytes. It should also check that a failed write reports the error and leaves nothing under the photo's name.